Two keyframer rules of the 3DS reader are not pinned down, and I am not sure the reader follows them. First, when the option to read lights and cameras is off, the camera, light and spotlight keyframer nodes should make no nodes, while object nodes still do. Second, a mesh under a keyframer node should land in that node's space: through the inverse of its local axes, then less the pivot. A mirrored axes matrix must not leave the mesh mirrored in the world. Both rules should be checked against small hand-built files so that a regression shows up at once.

The keyframer test, TdsRules.KeyframerNodeKindsMakingNodes, walks a table of node chunk kinds. For each one it reads a file with default options and checks whether the root gains a child. The table records that objects, cameras, lights and spotlights make nodes and that the ambient node and the targets do not. Nothing checks how mReadLightsAndCameras on KStreamOptions3DS affects the keyframer. If the reader drops the light and camera objects but still builds their keyframer nodes, the result is empty nodes, and no test would notice. I need to confirm in the reader that this option gates the keyframer node kinds, not only the object chunks.

For that case, the cheapest change is to read each row's file twice, once with the option off and once with defaults. With the option off, only 0xB002, the object node, should give one child, and every other kind should give none. With defaults, the existing row.second expectation still applies. A separate test would repeat the chunk-building loop for no gain. I also update the comment above the test so it says the light and camera kinds depend on the option.

The second gap is geometry. A 3DS object stores its vertices in world space, along with a local axes matrix (chunk 0x4160: three axis vectors and an origin). The keyframer node supplies a pivot, a position track and a scale track. To place the mesh under its node, each vertex has to go through the inverse of those axes and then have the pivot taken off. After that the node's transform puts it back. I write a new test, KeyframerMeshesGoIntoTheirNodesSpace, that builds one triangle at (5,0,0), (6,0,0), (5,1,0), puts the node at (7,0,0), and checks the placed world points through Placed.

The rows are picked so that each part of the rule has its own effect. With identity axes and no pivot, the points are only shifted by 7. An origin of (5,0,0) plus a pivot of (1,0,0) brings them back to 6, 7 and 6, which shows both subtractions. An axes matrix rotated a quarter turn about z, with the same origin and pivot, gives (6,0,0), (6,-1,0), (7,0,0). Those values follow only if the reader applies the inverse of the axes, not the matrix itself. The identity row would pass either way.

Mirroring is the tricky edge. When the axes flip x (determinant negative), taking the plain inverse would leave the mesh mirrored in the world. The expected points for that row match the identity row, so the reader has to cancel the flip. When the node's scale also mirrors x (scale -1, 1, 1), the expected points are again the same. Here the reader must not also cancel the flip in the vertices, or the node's negative scale would mirror the result back. The reader code probably needs a look to check it tells these two cases apart, likely from the sign of the axes determinant and of the scale.

The test should pin the three world points of every row to within 1e-5, with a SCOPED_TRACE for the row and a label for each point, so a failure names the exact case. ASSERT_NE on the placed node stops the loop cleanly if the node is missing. The Row struct holds the axes, pivot, scale and expected points as vectors, so adding a case later only means adding one line to the table.